When restoring the database, the file chooser opens in no set folder and shows only .mdb files. Users have to hunt for the program's own safety copies, which are the likeliest thing to restore. The chooser should open in the folder where those copies live, when it exists, and should list both .mdb and .bak files.

Today TForm_restore::browse calls ui::chooseOpenFile with an empty filter, a default suffix of "mdb" and no starting directory. The program now writes safety copies into a backups folder beside the book: a daily copy at close and a copy before initialisation. After an accidental initialisation, the restore window is where the user goes, so it should start in that folder. I get the path from store::SafetyCopies(m_working).folder() rather than building it here, so there is only one definition of where the copies go. I pass it only if QFileInfo says it is a directory. That folder may not exist yet, and a plain file can even sit where the folder belongs, so otherwise I pass an empty string and keep the old behaviour.

The filter becomes "数据库及备份文件|*.mdb;*.bak|所有文件|*.*" so hand-made .bak files still show. I still need to confirm that chooseOpenFile takes a directory argument. The test should run an initialisation and then restore the init copy through the window. It should check that the open request's directory equals the folder and that the first filter contains both *.mdb and *.bak. Finally it should check that the counts come back to what they were before.